The station page turns its states and graph kinds into text through long switch statements, each case repeating a tr call. When a new state or graph kind is added and its text is forgotten, the build still passes and the page quietly shows an empty label or an untranslated caption. I want each enum's texts kept together in the enum's order, with the build failing when the count no longer matches the enum. The wording, translation context and banners must stay exactly as they are, so existing translations keep working. The other message files should follow the same style.

Today baseWords switches over StationState and returns one StationPage::tr string per case, with an empty QString after the switch as a fallback. graphCaption does the same for GraphKind and falls back to the bare `when`. stateBanners has the largest switch. Alarm2, Alarm1, InputLost and SignalFault each append one banner with a kind string, the base words and a meaning passed through `told` with `since`. Stopped returns its single banner at once, because a stopped station has no current reading to bound. Measuring and LowerBound add nothing and fall through to the lower-bound handling.

The problem is that a missing case does not stop the build. It only leads to the fallback, so a new enumerator shows up as blank text or a bare `when` on the page. The repeated tr calls also make these functions long when all they do is map an enum to a string. I want to put the source strings in constexpr arrays in enum order and index them with std::to_underlying. A static_assert ties each array's size to the last enumerator plus one, so adding a text at the end without adding its enumerator fails at compile time.

The strings have to stay visible to lupdate under the same context. I mark them with QT_TRANSLATE_NOOP("StationPage", ...) and translate at the point of use with StationPage::tr, which looks them up under the StationPage context. The source texts are unchanged, so the existing catalogue entries should still match, but the .ts file needs a look after lupdate to confirm nothing turns obsolete. The "%1 (%2 から)" string keeps its disambiguation comment and stays a direct tr call.

For stateBanners I use a table of kind and meaning pairs, with null entries for Measuring and LowerBound. If the entry's kind is non-null, I append one banner, then return early only when the state is Stopped. That gives the same result as before: Stopped gets exactly one banner and no bound banner, the two measuring-only states get no banner of their own, and the rest get their banner followed by the lower-bound logic. I considered a std::map or a switch that returns the pair, but a plain array indexed by the enum matches what the other message files are moving to, and the static_assert only works with a fixed-size array.

There are edge cases. The tables assume StationState runs Measuring, Stopped, InputLost, SignalFault, LowerBound, Alarm1, Alarm2 and GraphKind runs Today, Yesterday, Month, Year, contiguous from zero. I need to check the enum definitions, because reordering or an explicit value would break the mapping without any error. The static_assert does catch a value inserted in the middle, since that raises the last enumerator's value. An out-of-range value used to hit the fallback and would now read past the end of the array, so the callers should only ever pass real enumerators. std::to_underlying needs C++23, so I need to confirm the build standard. I also need <iterator> for std::size and <utility>.

Tests should pin down, for every StationState, the exact base words. They should also fix the banner list for each state: kinds, titles and meanings with and without `since`. Stopped with a lower bound must still yield only the stopped banner. Every GraphKind caption should read correctly with `when` filled in. With a loaded translation, the texts should still come out translated, which confirms the context is right.